The YUV 4:2:0 to BGRA conversion picks its AVX2 or plain copy through target_clones. That makes the compiler emit an ifunc resolver, and the resolver runs during dynamic relocation, before a sanitizer's runtime is set up. As a result, builds under a sanitizer break or crash when they load this code. The conversion should keep its fast AVX2 path on capable CPUs and its portable path elsewhere, but the choice must no longer depend on an ifunc. That way sanitizer builds work, and normal builds convert exactly as they do today.

Today ConvertRows<Sample> and ConvertNarrowRows both carry target_clones("avx2", "default"). The row helpers they call are marked TESSELON_ROW_STEP, which is always_inline, so each clone gets its own copy of the inner loops compiled for its instruction set. ConvertYuv420ToBgra calls ConvertRows<std::uint16_t> for AV_PIX_FMT_YUV420P10LE and ConvertNarrowRows for everything else. The dispatcher that target_clones produces is an ifunc, and its resolver runs while the loader processes relocations. Under a sanitizer that is too early, because the runtime has not initialised yet. That early run is the failure I need to remove.

My plan is to make the dispatch explicit at the call site. ConvertRows and ConvertNarrowRows turn into TESSELON_ROW_STEP functions themselves, so they inline all the way down. Then I write four small entry points: ConvertTenBitAvx2 and ConvertEightBitAvx2 carry __attribute__((target("avx2"))), and ConvertTenBit and ConvertEightBit carry no attribute. Each one only calls the now-inlined row loop. Because always_inline pulls the body into whichever caller has the target attribute, the AVX2 wrappers get AVX2 code and the plain ones get baseline code. That keeps the two instruction-set copies target_clones gave us. I also update the comment above the TESSELON_ROW_STEP macro so it says "each copy of the conversion", since it no longer talks about ConvertRows specifically.

The CPU check goes into HasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. That check runs on the first conversion, long after the sanitizer runtime is up, and every later call just reads a bool. I considered other ways to keep target_clones working, such as turning instrumentation off for the resolver or forcing an early runtime init. Those depend on toolchain details and leave the hazard in place. Choosing at the call costs one predictable branch per frame, not per pixel, so it is cheap. I keep the old comment about vectorising eight or sixteen pixels a step, move it next to the new wrappers, and add a note on why dispatch happens at the call.

I need to watch one thing: always_inline into a target("avx2") function. GCC and Clang accept inlining a baseline always_inline function into a caller with a wider target. The opposite direction would fail, but I never do that. Scratch's constructor and PixelBuffer::Row get inlined or called normally, and either way is fine. ConvertRows is a template that is only ever instantiated for std::uint16_t here, so the ten-bit wrappers pass that type explicitly. The coefficients are computed once before the branch and passed by reference, and they are the same values the old code passed.

Other places may still use target_clones, and those need a look, because any leftover ifunc brings back the same sanitizer problem. If other callers used ConvertRows or ConvertNarrowRows as clone-dispatched functions, they would now get only the baseline code. Both functions live in an anonymous namespace, though, so I expect only this file uses them.

For tests, I want to pin down that the AVX2 and plain paths give byte-identical BGRA output for 8-bit and 10-bit frames. That should cover odd widths, where chroma width is (width + 1) / 2, and both chroma sitings. Where the test machine has AVX2, I can call both wrappers directly. I also want a sanitizer-built test binary that loads this code and converts a frame without crashing, so that the original failure stays fixed.